The port list treats any link in the published-ports folder as a port as long as it leads to some character device, so /dev/null, a virtual console or /dev/tty can show up as a COM port. It also reads that folder even in a shared temporary directory, where another user could have created it. Only real serial terminals should become ports, and only from a folder the user owns and alone may write.

Today ListPortLinks(linksDir, found) keeps every entry whose stat target is a character device, which is far too broad. I want a device-number check instead of opening each target, because the listing should open nothing. Pseudo-terminal slaves have majors 136 through 143. For any other device I resolve "major:minor" under the kernel's char folder and accept it only if the entry sits in a "tty" class folder and passes the same description check ListTtyClass probably applies. That folder has to be configurable so the tests can use their own tree, so PortSources gets a sysCharDir defaulting to serialdev::kSysCharDir, and EnumSerialPorts passes it through.

For the folder itself, I lstat it and require a real directory, not a link, owned by the effective user, with no group or other write bit. A folder that fails this counts as missing, so ListPortLinks returns false. That yields 0 only when the tty class folder is unreadable too. PublishLink must create the folder with mode 0700 from the start and refuse one the list would ignore. Tests should cover these cases: a link to /dev/null is dropped, a pty link is kept, a fake tty entry under a test char tree is accepted, and a world-writable or symlinked folder is ignored.